The safety layer keeps its own copies of numeric rules that the kernel also defines. It hard-codes the 1e-15 "counts as zero" norm threshold, and safeFSDistance re-derives the whole Fubini–Study cosine: the norms, the zero-norm early exit, the quotient and the clamp that maps NaN to 1. If the kernel's rules change, the safety layer silently drifts. The safety layer should take these rules from the kernel without changing any result, bit for bit. Functions here that cannot throw should also say so in their signatures.

Today safeFSDistance computes both norms and returns 0.0 outright when either is below 1e-15. Otherwise it divides the absolute dot product by the product of the norms, caps the quotient at 1.0 with a comparison that also turns NaN into 1, floors it at 0.0 and takes acos. NonZeroHomVec4::fromHomogeneous uses the same literal 1e-15 to reject zero vectors. The kernel has the same threshold in several places and an almost identical cosine inside fsDistance, so the two copies can drift apart.

I want both layers to use one cosine helper, placed in the kernel's internal namespace, and one named zero threshold. Calling fsDistance directly is not an option, because the safety version also floors the cosine at zero and I do not want to fold that into the kernel. So the helper returns only the capped cosine, and safeFSDistance applies its own floor. The awkward case is the near-zero norm. The old safety code returned 0.0 early, but the helper can only return a cosine. I have it return 1.0 there, since acos(1.0) is +0.0 and that gives the same distance. A NaN quotient still fails the `d < 1.0` comparison and becomes 1, and the floor `upper > 0.0` keeps 0 or anything smaller at 0.0, so the arithmetic order is unchanged. For fromHomogeneous, the shared constant should carry the same 1e-15 value; I need to confirm that when I define it.

Marking NonSingularPGL4::mul and detSignName noexcept is right. mul only multiplies matrices and looks up a fixed sign table, and detSignName is a switch that returns string_views. Both declarations in the public header must change to match, or the build breaks. This file also needs the kernel's internal header included, and the kernel itself has to route fsDistance through the same helper.

Tests should pin that safeFSDistance returns +0.0 when one or both inputs have a norm below the threshold. It should also return 0.0 for parallel vectors, and the same result as before for a NaN-producing quotient and for an overflowing norm. fromHomogeneous should still reject a norm just under the threshold and accept one just above it. A bitwise comparison against the old formula over random vectors would catch any change in evaluation order.